The four search-style subcommands of gqtool (similar, duplicates, mosaic and adjust) each repeat the same setup by hand: take the optional criteria file, then open the database. The order matters, because the criteria have to be in place before the database loads and the index is built. Keeping four hand-copied versions invites drift, and a future command could easily get the order wrong. I want this setup shared by all four commands, with the same exit codes and error messages as today. The header include list should also be back in alphabetical order.

Each of RunSimilarCommand, RunDuplicatesCommand, RunMosaicCommand and RunAdjustCommand currently follows the same steps after checking its arguments. If criteriaFile is non-empty, it calls ReadCriteriaOption with its own command name and returns 1 on failure. It then constructs an ImageRecordDB and a SearchEngine bound to it, and calls OpenDatabase with positional[0] and the command name, again returning 1 on failure. Only the command string differs between the four copies.

The ordering is the subtle part, and it is why the copies are worth folding together. The SearchEngine is built before OpenDatabase so that it is already watching `db` when the load happens, and the load then builds the engine's index. The criteria presumably need to be in effect before that index is built, which is why the criteria read comes before the open. Nothing in any single command records this, so anyone copying the block for a new command has to rediscover it.

I'll add a small file-local helper, PrepareSearch, next to ReadCriteriaOption. It takes the db, the criteria path, the database path, the command name and the error stream. It reads the criteria file only when one is named, then returns the result of OpenDatabase. A short comment on it states the ordering requirement. Each command keeps constructing its own ImageRecordDB and SearchEngine and then makes one call to the helper. I considered having the helper construct the engine too, but the engine is a local that must outlive the rest of the command body. Returning it would mean changing how each command holds it, which is more than this tidy-up needs. Passing `db` in keeps things simple.

There is one small shift. The criteria file is now read after the db and engine objects exist, rather than before. The relative order of criteria versus database load stays the same. I don't expect constructing the engine to depend on the criteria, but that is worth a quick look in SearchEngine's constructor. The behaviour around the file itself is unchanged. An empty path skips the read entirely, either failure still makes the command return 1, and both error messages still carry the per-command prefix because the helper passes `command` through to ReadCriteriaOption and OpenDatabase. While I'm here, I'll move the db/DatabaseOps.h and signature/CriteriaFile.h includes into their sorted positions. That is purely cosmetic.

Nothing outside this file should need to change, since the helper stays local to it, but it is worth checking for any other command that reads criteria and opens a database the same way. If there is one, it should call PrepareSearch too.

Tests should cover several cases for each of the four commands. An unreadable or malformed --criteria file should still make the command exit with 1, print the command-specific message, and not try to open the database. A bad database path, with or without --criteria, should exit with 1 and print OpenDatabase's message. A valid criteria file should still change the results, for example the similar scores or duplicates grouping compared with a run without it. That last case confirms the criteria are still applied before the index is built.